Screen reader users cannot tell what the main window's controls are for. A combo box announces its current entry rather than what it sets, and the file list, output folder, preview and progress bar have no meaningful names. Each control should be announced by the label beside it, with a short description, so a reader can tell which control it is and what it does. A combo box should still report its shown entry as its value.

Right now DescribeSkin only passes ObjectDescriptions to Skin1->Describe, which covers the skinned command objects. The real widgets next to them, the combos cb_audio, cb_subtitle, cb_angle, cb_size, cb_videobitrate, cb_audiobitrate and cb_channel, plus lv, ed_output, pl_play and ProgressBar1, never get an accessible name or description. Assistive technology therefore falls back to whatever Qt derives, and for a combo that is probably the selected text. I'll give each widget a name and description from one small table inside DescribeSkin, using the visible label's wording ("Video size", "Video quality" and so on). That keeps the names beside the existing descriptions instead of spreading setAccessibleName calls through CreateControls. ProgressBar1 needs the QProgressBar include.

The list's label differs by mode. The DVD edition sets lv's name to "Titles and chapters to convert" in FormShow, so the file-mode name I set here has to be overridable later. Giving a combo a fixed name must not lose its value, so the combo accessibility override installed in FormCreate needs to keep Value and the text interface tracking the current entry. The test should check every control's name and role in both framepress and framepress-dvd. It should also check that a combo's Value follows setCurrentIndex while its Name stays the label, and that the combo keeps a single child.